When a fault asks the simulator to pad an answer with many zero bytes, the response frame can outgrow what its one-byte LEN field can describe, and the host then gets a frame it cannot accept. However many zeros a fault requests, the simulator should still send a well-formed frame, cutting the data to the most a frame can carry. The core's tests should cover this across several requests and noise/zero combinations, not just a single case.

Today answerRequest takes the device's answer, passes it through safeData, and inserts the requested zero bytes with withZeros. The result goes straight into buildResponseFrame. Nothing limits the length afterwards, so a long answer such as the one to request "6" combined with a large zeroBytes count yields more data than the single LEN byte can encode. The frame is then malformed. This is not one of the deliberate spoilers like lenOffset, so CheckResponseFrame on the host side should have accepted it.

The simplest fix is to clamp the data to kMaxData after the zeros are inserted and before the frame is built. Clamping earlier, for example by limiting the zero count, would still break whenever the answer alone is long. Clamping last guarantees the bound for any mix. Truncating drops the tail of the data. With 200 zeros the result probably still contains some of them, though how many depends on where withZeros places them. So the test checks only that some survive and that the data is exactly the full 212 bytes.

I am reworking the existing noise-and-zeros test into a table of cases: the original "0" with 5 noise and 2 zeros, a single zero without noise, noise without zeros on "6", and the overflow case "6" with 200 zeros. The fault is set on kAnyCommand so one setting covers each request. For every case the test should pin down three things: the SOH byte sits right after the noise bytes, the stored frame passes CheckResponseFrame, and the zero count in the data matches, or for the overflow case the data is 212 bytes with at least one zero. The test also needs an include of algorithm for std::count.